A replay file with a very long gap between two frame stamps, such as hours of silence in a recording, makes the replay camera sit idle for that whole gap. The file's longest interval is already capped at an hour. Replay pacing should honour the same cap so a huge gap cannot stall playback.

Right now `ReplayFile::Open` computes `longest_` from consecutive stamp differences, floored at 1e-6 and clamped to `kLongestInterval` (3600 s). That constant lives in an anonymous namespace in the replay source. `Camera::AwaitReplayPace` instead takes `t - previous` raw whenever it is positive and adds `IntervalDuration(interval)` to `next`. A recorded gap of a day therefore really waits a day, even though `LongestInterval()` reports at most an hour. The two disagree, and anything sized from `LongestInterval`, probably timeouts, would undercount the real wait.

I want a single limit shared by both. I am moving it into `ReplayFile` as a public static constexpr so the camera can reference it, rather than keeping two separate 3600.0 literals in sync. In `AwaitReplayPace` I clamp the positive interval with `std::min`. Backwards or NaN stamps still fall to 0 through the existing comparison. The `LongestInterval` comment should name the constant. A test should check that a file with a gap over an hour paces that frame at the cap, and that `LongestInterval` equals it.